The driver checks whether the input data file exists by reaching into the platform layer and resolving the name by hand. The file-name handling should offer a single existence check that takes the name as the user typed it. Callers, the driver and the tests included, should use that check instead of doing the resolve and exists calls themselves. The header-count limit of 64 in the validation should also be a named value, not a bare literal. Behaviour and all messages must stay exactly as they are today.

Right now `run_driver` checks for the input file with `platform::name_exists(resolve_name(p.infile))`. The name-existence tests make the same pair of calls again and again. That puts knowledge of the platform header and of trimming and resolving into every caller. I am moving the resolved-name header into a file-names header that also declares `file_exists(std::string_view)`. It resolves the given name and asks the platform whether it exists. The driver then includes only that header and drops `platform.h`, since it no longer calls the platform directly. The tests switch to the new call and should keep every current expectation: padded names are found, directories and `/dev/null` count, and missing paths, blanks and the empty name fail. Going through `resolve_name` should keep the blank and empty cases false, as they are now, because a blank name trims to empty. The tests should pin that down.

I am not changing the validation order or message texts. I only swap the literal 64 for a constant named `kMaxHeaderLines`. The message still reads "cannot be more than 64", so I will note beside the constant that the two must agree. The usage line's spelling "writen" stays byte for byte, and a comment will say so, so nobody "fixes" it. Any other file that includes the old header still needs a look.